The facts of a download that the archive and the printed report keep (serial, user, time, life remaining, highest peak and the alarms) should come from the same reading of the download that builds the event table, so that the two cannot disagree. Those facts must still keep the tags as the instrument's report gives them. Where a value such as the date is unreadable, the table may fill in the clock's date, but that filler must not leak into the kept facts, and blank fields must not overwrite real ones.

Today EventLogParser::readAll turns the report's lines into records for the table. When the date is blanked out, as in "Date: __________", the record still gets a valid DownloadDate, which is probably the clock's date. The facts that the archive and the printed report need are probably collected by a separate walk over the same lines. Two readers of one text tend to drift apart on trimming, on blank fields and on how alarms are split. I want the facts read straight from the parser, through a DownloadFacts::read(parser) entry, and I want AlarmReport built from the same parser, so there is only one pass.

I am not reusing the records for this, although they look like the obvious source. The records have already replaced unreadable values with usable ones, and the kept facts must not carry those replacements. The facts need the tags as written, so the parser has to hold them alongside its records. Other callers probably need adjusting to hand over the parser, and the export path, now driven through ReportExport with begin, add, complete and save, is one of them. I still need to check where the facts were gathered before.

The test should pin down several points. The record's date stays valid even though the date tag is unreadable. A serial with padding around it comes out trimmed as "A.12", and a blank "Serial #: ________" line does not replace it. The user comes out as "J Smith". The time reads as 9:30, life remaining as "24 months", and the highest peak keeps "O.L. ppm H2S" and is not turned into a number. There are two alarms. The first alarm, whose "Time since alarm began" of "10 mins" is a duration rather than a clock time, has no start. AlarmReport gives no points for the first detector.